The template test bench runs a trial on its own thread while a real run may be going on at the same time. Both decode attachments into scratch files with fixed names inside one shared process scratch directory, so a trial and a run (or two trials) can overwrite each other's files. Each trial needs scratch files of its own, kept apart from everything else and cleaned up when the trial ends.

Today ScratchDir() hands every caller the same process-wide directory, made on first use by MakeScratchDir() and held in Path(). ScratchFile() joins fixed names such as "$$tallix.tmp" and "$$body.txt" onto it. So any two threads decoding at once write to the same paths. I could give ScratchFile a directory argument and thread it through every caller. Instead I'm adding a thread_local override: a ScratchScope object makes a private directory inside the outer one with mkdtemp, installs it, and on destruction restores the previous pointer and remove_all's the directory. Saving m_previous lets scopes nest. The outer path is already known to be usable, but a random part can still fail UsablePath, so I retry up to 20 times and rmdir each rejected attempt. If mkdtemp fails, or the outer dir is "", the scope installs an empty path rather than quietly falling back to the shared directory.

The bench thread also needs its own EngineMimeHost, so OpenMessageFile takes the decoder as a parameter. The event-pump registry has to become thread_local too. The test should run a trial with attachment-derived values on one thread over several turns beside a real run, and check that each gives the same lines it gives alone, under ThreadSanitizer.